When the periodic box is edited, or that edit is undone, frames whose rates were already computed keep rates worked out under the old box. Interpolated motion across boundaries then takes the wrong image. Frames should count as not ready and have their rates recomputed whenever the box that applies changes.

Today IsReady with rates needed only checks ratesStarted and ratesReady. StartRates passes ctx.Periodic() straight into StartInterpolation and keeps nothing of it, so once rates exist nothing notices that the rule has since changed. I'll store the rule the rates were started with in the frame as ratesRule, set on the GUI thread in StartRates. A RatesStale check compares it against the context's rule through a new PeriodicRule_cls::SameCorrection. That compares type, effect and the corrected edges, so an edit that gives the same correction doesn't force a recompute. Comparing against the current rule, rather than using a "box changed" flag, also covers undo: going back to the old box marks the frame stale again.

IsReady has to fail when rates are stale. Prepare has to reset both flags and restart. If the interpolation is still running, a non-waiting call just returns, and a waiting one waits for the interpolator before resetting. A test should switch the box between 4, 2 and 4 and check that a particle crossing by 3 gets rate -1, then +1, then -1 over the frame time, with the frame not ready after each switch.